Opening a project with many physics bodies is slow. Every body starts at the same point, so they all overlap, and the physics world builds a collision pair for each overlapping couple as soon as a body is added. That is quadratic in the body count, even though the editor never steps the world. Tearing the world down is also slow, because each body that leaves scans every pair. Loading and unloading should scale roughly linearly with the number of bodies, and the world should still find all pairs once it actually steps.

Right now `init` creates a `btDbvtBroadphase` with default settings. Each inserted proxy is checked against the tree at once, so n bodies that all sit at the start position produce n*(n-1)/2 pairs while the project opens. `cleanup` simply deletes `dynamicsWorld`. The world's destructor then removes every body, and each removal searches the whole pair cache for pairs that touch that proxy. With many overlapping pairs, that is expensive for every single body.

For insertion, I'll set `m_deferedcollide` on the broadphase so that pair finding waits for the broadphase update inside the first step, before the narrow phase runs. For teardown, I'll add `destroyDynamicsWorld`. Before the world is deleted, it empties the overlapping pair cache, always removing the last entry. Each such removal is a single hash lookup and swaps nothing into the middle of the array, so the bodies then leave the world with no pairs left to scan. I won't clear pairs like this while a world keeps running, because bodies that have not moved recently would not pair again. That is why this is tied to destruction only. The function does nothing when no world exists. `cleanup` now calls it before freeing the solver and broadphase, since it needs both `broadphase` and `dispatcher`. The header documents it, and the bodies stay owned so that `releaseDetachedBodies` can free them.

A test should add a few dozen boxes at one point and check that the cache holds zero pairs, then the full n*(n-1)/2 after one step. It should then destroy the world and check that the pointer is null, the cache is empty, no body reports `isInWorld`, and releasing detached bodies leaves none owned.